If a profile points at a file that is not a profile database, selecting it still opens that file and writes to it. Afterwards the failed profile counts as current and open, so it cannot be deleted, and later statements may reopen its file. A foreign file should be left untouched, and a profile that failed to open should not become current.

Right now dbConAfterConnect goes straight into the setup writes, such as switching to the write-ahead log and recovering a leftover log, with no check on what the file contains. A check that runs before a profile becomes current already rejects foreign files when it can tell by reading alone. When it cannot, nothing stops these writes. So I am putting a CheckProfileTables call, using the connection's database and table names, at the top of dbConAfterConnect, ahead of any write. I expect it throws ProfileDatabaseUnusable; that needs confirming.

The second half is in SetProfile. When DbCon.open() or ChangeProfile throws, fProfile still holds the profile and DbCon still names its file. The new handler rethrows ProfileDatabaseUnusable unchanged so callers can tell that case apart, and still wraps other exceptions in platform::Error. Before rethrowing, both paths reset fProfile and clear the database name. They do this only if the connection is not open. If ChangeProfile throws after a successful open, the profile stays current.

Tests should cover four things. A foreign file comes through byte-identical. The error type is preserved. The profile can be deleted afterwards. A later statement does not reopen the file.